Reordering like a reference list should let the user review the result before it is applied. During that review, the user should be able to bring over services the reference has but the scan lacks. When such a copy has no room, the user should get the same wording a normal merge gives. Today the reorder just runs and then shows a summary of counts.

Today OtherListCommands::tellNotFit is the only place that words a failed merge. It builds the lines for each table without room in the interface's language, plus any problems the core reports, as the core says them. It then sends them through m_view.GetDocument().prompter(). Being a member, it needs an OtherListCommands and its view. The reorder command is about to copy missing reference services as a merge edit of their own, from a callback passed to a review dialog. That callback holds only the view, the document and the reference, with no OtherListCommands. I don't want to copy the message-building code there, because the wording would drift.

So I'll lift the body into a free function, tellMergeDoesNotFit. It takes a Prompter and the MergeResult, and I'll declare it in the header inside tovanel::ui. tellNotFit stays as a thin forwarder, so existing callers don't change. The reorder command includes that header, calls the function with doc.prompter() when result.merged is false, and returns false. A test should check that both paths produce identical text for a result with full tables and extra problems.